The test helper that fills a scratch filesystem can only consume every free byte, so tests only exercise writes that fail right away with "No space left on device". We also need to check how code behaves when a write runs out of space part of the way through. The helper should be able to leave a chosen number of bytes free.

Today `fill()` opens a `.filler` file under the root in append mode. It writes 4096-byte blocks until a write fails, then single bytes until no more fit. Every free byte ends up used, so any later write fails at once. A short or partial write never happens, and that is the path most likely to hide bugs: truncated output, bad error reporting, leftover temp files. The simplest way to leave room is to fill completely and then give back exactly the requested amount by truncating the filler by `leave` bytes. I find the end with `lseek(SEEK_END)` and clamp at zero so a `leave` larger than the file can't make the length negative. Computing the free space up front with statvfs would be the other route, but it would be less exact because of block accounting. Truncating also needs the algorithm header for `std::max`.

The parameter defaults to zero, so existing callers keep the current behaviour. Freed bytes may not all be usable because of block-size granularity. Tests that use this should therefore pick a `leave` smaller than the payload and assert only that the write stops early with an error, not at an exact byte offset.